The out-of-memory end handler cuts tracked files back to their last whole record by calling the whole-ends code itself. That ties the memory-end module to that code. Callers should decide what, if anything, gets cut before the status exit, and the cut should happen only when they ask for it.

Today the terminate handler's path in EndingForMemory calls CutTrackedFilesForEnd directly, so the implementation includes wholeends.h. Any program or test that uses EndUncaughtOutOfMemoryByStatus therefore depends on the file-tracking machinery, whether it tracks files or not. I want the dependency to point the other way. EndUncaughtOutOfMemoryByStatus will take an optional plain function pointer, defaulting to nullptr, and store it in an atomic. EndingForMemory loads it and calls it, if one was set, before writing the end text to standard error and the log. A std::function is not atomic. The call happens while the program is ending for lack of memory, so the header must say the callback is async-signal-safe and must not allocate.

After the change, the two mains and the test child's RunChild pass CutTrackedFilesForEnd. Each of them needs to include wholeends.h, and the include comes out of this implementation. Other callers should probably get a look too. A test should check two things: that a child ending on an uncaught bad_alloc still has its tracked files cut back and exits with kOutOfMemoryStatus, and that with no callback it still ends with that status.